The query wizard can only build a condition by comparing a field with a fixed literal value. Filters in the song browse need to compare a field with an expression such as another field ("SON:Title"), a procedure-scoped name ("BRW1::Sort3:Reset:MED:Media"), or arithmetic ("10 * 2"). We want those filters to be written out correctly, with the same case-folding, absolute-value and begins-with/contains rules the literal form already applies.

Today conditionText(c) builds "field op value" from the condition's own stored value. It handles checked/not-checked, wraps fields in UPPER when the comparison ignores case, and in ABS for numeric absolute comparisons. The filter code needs the same rules, but with the right-hand side taken as raw filter text, not a literal. I will add an overload that takes a value expression. For IsChecked and IsNotChecked the value does not matter, so the overload defers to the original. For BeginsWith and Contains I will use INSTRING(value, field). "Begins with" then means the value is found at position 1, so the test is "= 1". "Contains" means it is found at all, so the test is "<> 0". When case is folded, both sides get UPPER. I don't think an overload that reuses conditionText with a quoted literal would work, since it would quote the expression.

For the plain comparisons, ABS takes precedence over UPPER, as the header comment says. The operator comes from a six-entry table indexed by operation minus one, and an out-of-range index falls back to "=". The expression is trimmed first. The header gets a matching declaration and comment. Tests should pin down these cases:
- case-folded contains
- case-sensitive begins-with
- numeric absolute greater-than
- a checked condition ignoring the expression